When a request made while logged in gets no reply, a connection check runs, and other requests failing at the same moment wait for that one check. If the check ends with an exception, for example a listener throwing std::bad_alloc, the "check running" state is never cleared. Every later request without a reply then waits for a check that will never finish, and only its own cancellation frees it. An exception in the check should reach the request that ran it, and the next request should still get a check of its own. Failures that happen together should still share one check.

Today checkAfterNoReply holds checkLock and loops. If no check is running, it sets checkRunning, unlocks, and sends the connection-check request with timeOutIsNoReply set. It maps the reply to a CheckOutcome, then relocks, clears checkRunning, records lastCheck, bumps checksDone and notifies. If a check is already running, it polls checkDone every 20 ms. It polls because a cancellation has no way to wake the wait. It stops when checksDone moves or the request is cut short. A check that was cut short does not answer for anyone else, so the waiter goes round again and runs its own.

The flaw is the gap between the unlock and the relock. send() reaches the listeners, and a listener may throw, as std::bad_alloc could anywhere inside a request. The exception skips the relock, so checkRunning stays true and checksDone never moves. From then on every request that gets no reply sees a check "under way" and polls until it is cut short. Without a ScopedCancellation or shutDown, that is never. The exception itself should still reach the caller who ran the check. Only the shared state must be put right on the way out.

A try/catch or scope guard inside ApiManager would work, but the coordination is a small protocol of its own: one runner, waiters, the cut-short rule, and now the exception rule. I want to take it out into a separate object. It gets the function that performs the check and the predicate that says whether the caller is cut short. ApiManager builds it in its constructor from runCheckAfterNoReply and isCutShort, and send() calls ask() on it. runCheckAfterNoReply shrinks to building the request and reporting whether the status is online. The runner's state is then cleared on every exit, including by exception, in one place that can be tested apart from HTTP. Waiters whose check ended by an exception should treat it like a check cut short and run their own, not take its result. The new object needs a look to make sure it does exactly that. Once it exists, the condition_variable and chrono includes go from ApiManager.

While I am here, the same Request literal for logged-in calls appears five times, with the token line, key line, secret and checkedOnNoReply true. The connection-check request is built twice with probeTimeoutMs and the "connection" method field. Two static helpers on Request, loggedIn and connectionCheck, remove that repetition, and the callers that add fields keep doing so on the returned value. The long header comment moves in part next to the code it describes in send(): the time limits, the same-origin redirect rule, and why a failed request is checked before listeners hear of it.

Edge cases to keep: a request cut short while waiting returns false without running anything. A check that was itself cut short does not decide for the others. A cancelled transfer never triggers a check, since send() skips it when the outcome is cancelled.

For tests, RequestsThatFailTogetherShareOneCheck currently sleeps in a loop and asserts afterwards. I will make it wait, by pumping, until the backend holds exactly one connection check and every request has logged ">> Offline". Then it asserts that only one check is still held and only one was made. A new test adds a listener that throws on its first call, with the families path dropped. The first request must throw and cause one check. A second request, on its own thread with a cancellation as a fallback so the test cannot hang, must cause a second check. It should come back with checkAnswered true, and the listener should have been called twice.